When the controller is asked to stop by a signal such as SIGINT or SIGTERM, the signal can be delivered to any line worker thread. A Modbus request on that line can then be cut short in the middle. Signals should reach only the main thread, and each line should learn of the stop as an ordinary request. That way, work in progress on a line ends cleanly.

Today `LineWorker::run` starts the simulated unit and polls turns with the signal mask it inherits. A process-directed SIGINT, SIGTERM, SIGHUP, SIGUSR1 or SIGUSR2 may therefore land on a line thread. A blocking read or write there can be interrupted with EINTR, and a request on the wire fails for a reason unrelated to the device. My fix is to block those signals at the top of `run`, before the try block, with `pthread_sigmask`. The kernel then delivers them to the main thread, which presumably already turns them into a stop request that the workers see.

I prefer this to retrying on EINTR in every I/O path, because those paths belong to libraries I don't control. I keep the list explicit, not fully blocking, so that fault signals still behave normally. Ideally the mask would be set in the thread that spawns the workers, before it creates them. Setting it first thing in `run` leaves a small window at thread start, which I accept.

A test should send SIGTERM during polling and check that the process still exits cleanly, with no spurious line failure logged.